The column headers of the keyword, suggestion and competitor tables should look and behave the same, and today they do not. The keyword and suggestion tables each draw their own headers from two near-identical copies of the same code, which have already drifted apart: only one of them elides long titles in narrow columns. The competitor table uses the plain platform header. I want one header look for all three. Unsorted titles are muted, the sorted title is in ink with a chevron showing the direction, colours follow the scheme, and each title is aligned like the cells under it.

Right now this view defines its own header class in the anonymous namespace, SuggestionTableHeader. Its paintSection fills the section with Base and draws a Border hairline along the bottom. It writes the title in the caption font, in Muted, or in Ink if that column is the sorted one. For the sorted column it adds a "chevron.down" symbol, turned 180 degrees for ascending order. The keyword column's title sits 8 pixels in from the left and every other title is centred. The header also repaints its viewport when Appearance emits schemeChanged.

The keyword table carries an almost line-for-line copy, KeywordTableHeader, but the copies have already diverged. Mine clamps the text width to the section width minus the chevron and elides the title. The keyword table's copy does neither, so a long title in a narrow column can run past its section. The competitor table uses a stock QHeaderView with the caption font and left alignment, so it has no matching colours or chevron. That is three tables with three behaviours, which is the problem. I'm not going to fix it by patching each copy.

I'll use one shared component, TableHeader, in the Components folder, and have all three views install it with setHorizontalHeader. The bigger question is how it knows where a title goes. Both old copies hard-code Column::keyword, a different enum in each file, so a shared class can't do that. Instead I'll use the header's own alignment machinery. This view sets defaultAlignment to Qt::AlignCenter. SuggestionTableModel::headerData then returns Qt::AlignLeft | Qt::AlignVCenter for Qt::TextAlignmentRole on the keyword section and nothing for the others, so they fall back to the default. The competitor table already sets a left default alignment and can keep it. That keeps each table's layout decisions in that table's own code.

Some of the setup here probably moves into the shared header. I expect TableHeader to handle the section highlighting and the row height itself, so I'll drop setHighlightSections(false) and setFixedHeight(26) here. That needs checking against the new class, so the header height doesn't quietly change. The keyword table drops setSectionsClickable(true), but I'll keep that call here, since it costs nothing. The competitor table has to install the header before setSortingEnabled, because setSortingEnabled configures the header, so a header installed afterwards would miss the sorting settings. The includes for Palette, Symbols and TypeScale may no longer be needed here once the painting code is gone. I'll leave them for now, because other code in this file probably still uses them.

The shared header should take on the more careful of the two painting paths. That means clamping the title to the section width minus the chevron, eliding long titles, and placing the chevron just after the text. It should also keep the scheme-change repaint and the rule that ascending order points the chevron up. The leading inset for left-aligned titles matters too: the old code used 8 pixels so the title lined up with the cell text. I need to make sure the shared version gives the same result.

For tests, I want headerData checked directly. It should return the left, vertically centred alignment for the keyword section under TextAlignmentRole, and an empty variant for the other sections. A header check should confirm that all three tables install TableHeader and that sorting still switches the indicator section and order when a section is clicked. If the shared header has its own tests, they should show a too-long title being elided rather than drawn past its section, and the sorted title drawn in Ink.